The CLI has no commands for managing agent relationships: inviting a client, listing invitations, cancelling an invitation, viewing a relationship, or deauthorising. These are needed so agents can handle authorisation from the command line. Their arguments must be validated up front, like every other command's.

In checkCommand, the code first rejects options the command does not take and any surplus positionals. It then applies command-specific rules. The financial-details command is treated as a charge. The figures command accepts --start and --end in place of its key. The new agent commands (invite, invitations, cancel-invitation, relationship, deauthorise) will be dispatched to RunAgents. Their argument rules differ from the key-and-dates logic that follows, so letting them fall through would misjudge them. Piling more special cases into this function would make it hard to read.

I will keep the generic option and positional checks shared. Right after them, I will hand off to a checkAgentCommand that lives with the agent code, selected by membership in AgentCommandNames(). Then the list of names and the rules sit in one place, the agent-commands header that this file will include. The header still has to declare both functions. The command registry also needs entries for each name with its options and positional count. Tests should pin down three things: each agent command reaches its own check, an unknown option still fails with the generic message first, and existing commands such as figures behave as before.